The test helpers still use PascalCase names such as ReferenceIndex, Sorted, Resolve and ExpectSameIndex, while the code they exercise uses snake_case (encode_text, parse_command_line, add, count). The message index tests, like the other test files, mix the two styles, so readers and new contributors cannot tell which convention to follow. The wanted outcome is that every helper function in the tests follows the project's snake_case style. Test case names given to the TEST macros stay as they are, and no test's behaviour or coverage changes.

The message index test file defines four file-local helpers. ReferenceIndex builds the expected index with a plain insertion sort. Sorted feeds each message's id and text length into a MessageIndex and checks the count. Resolve finds the text each entry leads to once the index sits in front of the texts. ExpectSameIndex compares two indexes entry by entry. All four are named in PascalCase, but the functions they call are snake_case. The inconsistency is purely stylistic, and the same mismatch runs through the other test files, so I want to fix it across the tests in one pass rather than leave one file different.

Three renames are mechanical: ReferenceIndex becomes reference_index, Resolve becomes resolve, and ExpectSameIndex becomes expect_same_index. Sorted cannot simply become sorted. Several tests declare a local variable called sorted and initialise it from this helper. In C++ a variable's name is already in scope inside its own initializer, so that line would refer to the vector being declared instead of the function, and it would not compile. I could rename the local variables instead, but sorted reads well there and is used many times. Giving the helper a descriptive name, sorted_entries, touches less and states what it returns.

The longer name expect_same_index pushes the signature past the line width, so I rewrap its parameters. The first line keeps actual and the second holds expected and the message. Nothing inside the helpers changes. The 6-byte-per-entry block that resolve builds, the offsets it relies on, and the assertions in expect_same_index all stay as they are.

I keep the TEST macro names such as SortsAsTheInsertionSortDoesOnRandomInput and SmallCases in CamelCase, because that is the googletest convention for suite and case names. They are also what filters and reports refer to. Renaming them would churn test selection for no gain.

The same convention applies elsewhere. In the corpus replay test, InputsIn and Slurp become inputs_in and slurp. In the text encoding test, Encode, Unicode and CatchFailure become snake_case. In the command line test, FailureOf becomes failure_of, and calls to the fake file system's SetFile become set_file. That means FakeFileSystem itself must expose set_file, and every other caller of SetFile needs updating; I still need to check where that helper is defined and used. The UTF-16 tests call utf8_to_utf16 and utf16_to_utf8, so those conversion functions presumably change name where they are declared and defined, and every other caller has to follow. Before building I will search for leftover uses of each old name. A stale reference will fail to compile rather than pass silently, but the search is quicker than chasing errors one by one.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and every case must pass exactly as before. That includes the random-input comparison against the insertion sort, the reverse-source-order case for equal identifiers with offsets 8 and 0, the small cases resolving to low, mid, high and last, and the 3000-message reverse-order run. If any expectation shifts, the rename has broken something, most likely by binding a call to the wrong name.